A form shown modally can still be resized or maximised by the user. A modal dialog should behave like a fixed dialog: the user cannot drag its edges or maximise it. The form's own code must still be able to change its size while it is shown, for example by setting Width or calling Move. Once the modal session ends, the form must be freely resizable again.

Right now ShowModal gives the form ApplicationModal modality, sets m_inModal and shows it. Nothing limits the size, so the window manager offers resize handles and a maximise action. Hiding the maximise button hint does not remove those. What I want is to make the size fixed while the form is modal: if minimum and maximum size are equal, the window manager probably treats the window as unresizable and drops maximise too. So before showing, if the form is a window, I call setFixedSize(size()). After the loop, where modality goes back to NonModal, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. Otherwise the form stays locked after it is dismissed and shown again non-modally.

The catch is that a plain resize() cannot grow past a fixed maximum, so a modal form's own sizing calls would silently do nothing. The two resize paths here are setClientSize and the window branch of Move. Both go through one helper, resizeWindow, which calls setFixedSize when m_inModal is set and the form is a window, and resize otherwise. Child widgets keep using plain resize. The test should check three things. While modal, minimum equals maximum. Growing the width from code updates the fixed size so maximumWidth matches width. After ShowModal returns, minimum and maximum differ again.